Ordering and ranking the fine rows of a unit copy is slow once there are many of them. Today the rows are sorted by comparing their whole text arrays against each other, and each column's rank is then found by a binary search over that column's sorted values for every row. All of this is repeated string comparison. I want this step to be much faster on large inputs. The resulting row order and the per-column ranks must stay exactly as they are now, because both engines must sum the coarser rows in the same order.

`OrderFineRows` currently sorts the fine rows with `std::tie(a.texts, a.nulls) < std::tie(b.texts, b.nulls)`. Every comparison walks the string array column by column. Only after that does it call `RankColumns`. For each column, `RankColumns` builds a vector of (not NULL, text) pairs, one per row, then sorts it, deduplicates it, and runs `lower_bound` for every row. So the string work scales with the number of rows times log rows, twice over, even when a column has only a handful of distinct values. That last case is typical for grouped land-use data.

My plan is to do the string work once per distinct value. Per column, I hash each row's text into an `unordered_map<string_view, Value>`. Each entry records whether that text was seen as NULL, as a real text, or both, and each row keeps a pointer to its entry. Pointers into an `unordered_map` survive rehashing, so this is fine. I then sort only the distinct keys by bytes and assign ranks from them.

The ranks must reproduce the old dense ranking over pairs. In that ranking `false` sorts first, so every NULL entry comes first, ordered by its text. All the non-NULL texts follow in byte order. The new code does the same with two passes over the sorted distinct keys. The first pass gives `null_rank` to keys seen as NULL. The second gives `rank` to keys seen as text, continuing the same counter. A text seen both ways correctly gets two different ranks.

For the ordering itself, I also give each distinct key a plain byte-order `text_rank` that ignores NULL-ness. That rank is dense and order-preserving over the column's texts. Comparing rows by their array of text ranks lexicographically, then by `nulls`, is therefore the same order as comparing `texts` then `nulls`. That order is "NULL read as empty, then empty before NULL", and the comment should say so. `RankColumns` returns these text ranks per row. `OrderFineRows` then sorts an index vector by them and rebuilds `fine` by moving rows into a new vector.

I considered sorting the rows first and ranking afterwards, as now. But the text ranks are needed for a cheap sort, so the ranking has to come first. That works because `ranks` lives inside each `FineRow` and moves with it. `text_ranks` is indexed by original position and is only read inside the comparator. The `string_view` keys point into the rows' own texts. The map is cleared every column and nothing outlives the call, so the later moves are harmless.

A few edge cases need care. An empty `fine` should fall straight through. A NULL whose stored text is not empty still gets keyed by that text, exactly as the old pair comparison did. Rows that tie on every text rank and on `nulls` are left in unspecified order by `std::sort`, which is no different from before. Since the rows come from grouping by every fine column, such ties probably don't occur, but that is worth a look. A test should build fine rows with NULLs, empty strings, the same text as both NULL and non-NULL, repeated values, and multibyte text. It should check that the order and every column's ranks match the old sort-then-binary-search reference exactly.